The benchmark that first creates the control by its ProgID on a fresh temporary machine reports only elapsed time. I want it to also report how many times the simulated registry file gets written during creation. That way a regression in registry persistence shows up in the benchmark output, not just as slower timings.

Today FirstCreationOfTheControlByItsProgId builds a new win::sim::TemporaryMachine each round with timing paused. It times only the creation. Then, with timing paused again, it resets the control, releases parked controls, frees unused libraries and drops the machine. Nothing records what the creation did to the registry, so extra flushes of the registry file can only be noticed through timing noise. I want the simulator to expose a write count, win::sim::RegistryFileWrites(), and I will read it in the paused section right after creation. Reading it there, before the control is reset and the machine is torn down, keeps teardown writes out of the number.

I store the value in a std::uint64_t declared outside the loop, which also needs <cstdint>. After the loop I publish it as the counter "registry file writes". Google Benchmark counters are doubles, so the value is cast. Each round runs on a fresh machine and the counter keeps only the last round's reading rather than a sum. That assumes the count either resets per machine or is stable across rounds, which I still need to confirm in the simulator. A test of the simulator should pin down that the count starts at zero for a new machine and increments on each flush of the registry file.